Grid files written by common GIS tools often fail to load or load wrongly. Exponent forms such as "4.0e+02", commas between values, and the single-precision NODATA value are not handled properly. A header with no size, or a size of 0 or less, is not clearly rejected. A missing or NODATA node keeps whatever NODATA value the file gave instead of korvel's usual empty value. A broken grid should be read whole or rejected, with a reason that names the line and file. It should never be left half read.

Today iigrid reads the header and values through the keyword parser. A value it cannot read prints " -->error in input file" and aborts the file. The block keeps the file's own NODATA value, and nodes the file never gives are filled with it too: the existing test expects -1 where a value is missing. That leaks each file's NODATA convention into the rest of korvel. I will map NODATA, and any nodes left unfilled, to a single empty value of -9999. It gets a named constant so the loader and plot code can share it. The `nodata` field stays, but only as a record of what the file said.

A header whose size is 0, negative or absent is a case of its own. It should read no values and give the loader a reason string, such as "grid size ncols 0 at line 1 of g.asc" or "grid header without ncols". That reason belongs in the block as text and should not go to stdout. I will also count how many values the file actually gave, so the caller can tell an empty node from a given one. Reading will stop at the first line that does not begin with a number, no longer at the first line without numbers. Within a value line, a token that is not a finite number (other than NODATA) counts as a bad value. That covers "nan" and "x6", since otherwise a NaN could slip through as data.

The loader needs to turn `error`, or an abort, into a rejection whose reason reaches both the message line and the log. The tests should pin down several things: exponent forms including "D+", commas, the float-max NODATA becoming -9999, and a wide xllcorner echoed in full. Every rejected case should leave the earlier points intact and add no sets.